On Windows, `kelvio read` decodes invoice files inside the main process. The Unix build puts that work in a bounded child process, so a crash or runaway decoder costs only that file's result. Windows should have the same isolation. DLLs should also load only from System32, never from an invoice's folder or the current directory.

Right now wmain sets stdin and stdout to binary and goes straight to the command line. The isolated decoding depended on fork, rlimits and POSIX pipes, all of them POSIX interfaces. I am moving that into a platform lapsiprosessi module. On Windows, ajaLapsessa runs this same executable again, found through GetModuleFileNameW, and passes the task over pipes. That means wmain has to recognise when it has been started as that child. When argc is exactly 2 and argv[1] equals kelvio::LAPSEN_VALITSIN, it sets both streams to binary and hands kelvio::lueLapsena to kelvio::lapsenPaaohjelma. I compare argv[1] as a u16string_view so it matches a char16_t constant. The check sits under KELVIO_LUKU, so builds without reading never see it.

SetDefaultDllDirectories has to run first, before anything loads a library by name, and the child needs it too. A test should confirm that reading a file on Windows goes through the child. A crashing decoder should then show up as that file's failure, and the parent should not go down with it.